The header comment of the JVM floor benchmark says its ORVO_FLOOR_LAUNCHER_IMPORTS build imports every system library the launcher does, so that cost counts toward the floor. That no longer matches how the launcher loads the windowing and shell libraries. The comment should say what that build actually measures.

Today the header says the second build is a windowed program that imports every system library the launcher does, so the loader's work for them, large under wine, is part of the floor. My understanding is that the launcher loads the windowing and shell libraries only when it has something to show. If so, that build no longer mirrors the launcher's normal start. Its timing is not a floor the launcher must pay. It is the cost the launcher pays if those libraries are loaded at start. A reader who trusts the old wording would read the result wrongly and take that cost to be unavoidable.

I am only rewording the comment. The build still imports the windowing and shell libraries at start, and that is still useful as a comparison. The plain build stays the kernel32-only floor. I should check wherever results are reported or labelled, in case the second figure is still called a floor. There is no behaviour to test, so no test needs to change.